When a bounded database step finishes, the worker thread still holds the link and the step's captures after it reports completion. If the worker is the last owner, the connection closes late, possibly during process shutdown. It should be released before the caller learns the step ended.

Right now RunBoundedStep starts a detached-style std::thread whose lambda captures the shared_ptr link and the moved-in step by value. After running step(*link) and catching any exception, it calls mysql_thread_end, then locks state->guard and sets state->done. The captured link and step only die when the lambda object is destroyed, which happens after the caller has been signalled. If the caller has already dropped its own reference, or it timed out and gave up, the worker holds the last owner. The connection then closes at some unpredictable point after completion, perhaps while the process is tearing down the MySQL library.

I'll make the lambda mutable and capture link as its own shared_ptr copy, so I can reset it inside the body. After the try/catch, I'll null step, since its captures may also own the link, then reset link. All of this happens before mysql_thread_end and before done is set. The exception_ptr is kept separately, so clearing step loses nothing. A test should drop the caller's reference, run a step, and check that the connection is closed by the time the outcome is observed.